Under --overlaps=share, every output and report that mentions overlap groups finds the groups again on its own, and the table overwrites each row's amplitude with its group's value. Groups should be found once per run and reused everywhere, so that all outputs agree. A row's amplitude as read should stay as read.

Today the output summary checks table.overlaps == OverlapRule::Share and then calls findOverlapGroups(table, runWindow(table)) only to print the "Shared in groups" counts. The console summary line, the elimination report and the CIF writer each make the same call again. They all hope to get the same answer. Meanwhile the amplitude column holds the shared value, and a separate amplitudeRead column keeps the value as read. I want the groups stored on the table once, after the elimination, in table.groups. Each row's shared amplitude and sigma go in separate columns, and the written value is chosen through writtenAmplitude and writtenSigma. That leaves amplitude as read, so the elimination report no longer needs its amplitudeRead fallback. The test for share mode is wrapped in sharesOverlaps.

In this summary, I drop the overlaps.hpp include. I then print table.groups.members and table.groups.count() when sharesOverlaps(table) holds. The step that fills table.groups, sharedAmplitude and sharedSigma still needs a look, since groups must be set before any writer runs. Tests should check a few things. The summary counts should match the console line, the report's group columns and the CIF group column. Drop mode should show no group line. The report should print amplitudes as read, and the CIF should print the group's amplitude and sigma for rows in a group.